The converter cannot read HEIC/HEIF or AVIF images today, and it cannot write AVIF either. Phone photos and modern web images therefore fail to convert. It should accept both formats as input and offer AVIF as an output. HEIF should stay read-only.

The format header lists JPEG, PNG and WebP file types, and every ImageFormat entry is expected to carry an encode function. The callers rely on that: the encode step calls format->encode without checking it, and target parsing accepts any format it finds by name. I want to add HEIF and AVIF through libheif. AVIF gets a real encoder, but HEIF will be decode-only. So I give each its own numbered file type, 4 and 5, since records carry these numbers. I also include the new HEIF header here.

Making encode nullable is simpler than adding a separate "can write" flag, because the existing field already expresses this. It does mean the header comment has to say null means read-only. The encode call site needs a null check, and target_from_doc_node must treat a read-only format as FileTypeNone, so a "heic" target is rejected and never fails later. Both files share the "????ftyp" signature, so detection must tell them apart by brand. A test should cover that brand split, and also check that a HEIF target resolves to none.